The About text is built from a fixed set of five identity values: name, version, organisation, a web address and a copyright line. The application needs to supply one more optional piece of identity text. Existing uses, including the escaping checks, must keep working when that value is empty.

The Help test builds an `AboutIdentity` with brace initialisation and lists every member in order: name, version, an organisation with `&` and `<>`, a hostile address string, and a copyright line. It then checks that `about_html` escapes them and never emits a raw `<img`. Once the struct gains a sixth `QString` member, this initialiser is one short. It would still compile, but it could trigger missing-initializer warnings and hide the fact that the test ignores the new field. I pass an explicit empty `QString()` so the intent is visible and the existing escaping assertions stay exactly as they are.

Leaving it empty relies on `about_html` handling a blank value cleanly. It probably should skip it rather than render an empty label, but that still needs a look. If the new value is ever rendered, it must be escaped like the others. A follow-up test should feed it markup and assert that no raw tags come through. Other places that construct `AboutIdentity` will also need the extra argument. Separately, I brace a single-statement `if` body in a main-window test for consistent style.